The engine reports significant moments only to its own screen log and problem reports. These include deviation alarms being raised and cleared, segment programs being held, resumed and ended, and a device going silent. Nothing else in the application can follow them. We want an optional listener that is told each such event with its device and the exact message text. It should also receive every data line's device states as they are logged. With no listener attached, nothing should change. This matters so that other parts of the application can react to alarms and program changes without scraping the log.

Today each notable transition in this file builds its message inline and hands it straight to MM or ReportProblem. Holding a program, resuming it, a segment program ending in ProgramSetpoint, raising and clearing a deviation alarm: in every case the text exists only as a temporary argument. That is the whole reason nobody else can see these moments. The only consumers are the log and the window. The header is getting an optional observer pointer set with SetObserver and a private Notify taking an event kind, an optional device and the text. My job in this file is to route these five kinds of moment through it.

The cleanest way is to bind each message to a named local first and pass that same string to both MM (or ReportProblem) and Notify. I do not want to build the text twice, as the reply-watching code elsewhere does with DeviceReplyLabel. Doing it twice here would risk the log and the listener drifting apart when someone later edits a wording. That matters most for the hold, resume and end messages, whose timestamps come from ClockText(LocalNow()) at build time. Building once guarantees both get the identical string. The wording itself stays as it is, so the screen log reads the same as before.

For alarms I also want to remember the standing alarm text per port, so a listener or snapshot can later report what is currently wrong with a device. RaiseAlarm stores the text in alarmTexts_ keyed by device.COMPort. ClearAlarm erases that entry. The map is declared alongside the observer in the header. One edge case is that ClearAlarm is reached even for a device that might never have had an entry stored. Erase on a missing key is harmless, so that needs no guard. Another thing to check is whether alarms can end some other way, for instance when a device is reconfigured or its worker ends. If so, the map could keep a stale entry. That path still needs a look.

Order within each function matters a little. I call Notify after MM or ReportProblem so the log line exists first. I keep it before StoreDevice and ShowDevice in hold and resume. The device pointer passed is the local copy being worked on. A listener therefore must not keep that pointer beyond the call, and the observer's contract should say so. Notify itself should do nothing when observer_ is null, which keeps the default behaviour identical. That null check belongs in Notify's definition elsewhere, so I should confirm it is there.

A test should attach a recording observer and drive a hold, a resume, a program end and an alarm raise and clear. It should assert each event arrives once, with the right kind, the right device and text identical to what MM logged. It should also check that alarmTexts_ gains the entry on raise and loses it on clear. A run with no observer should produce the same log as before.